The inspector offers no way to edit a table's columns or a poly text's runs. Clicking those cells, or pressing Enter on them, should open the package's table or poly-text editor. Afterwards the inspector should show the updated count. Tests need a way to replace the modal form.

Today PropEditor sends Field, Memo and File cells to their openers, and a kind with no case of its own falls through to the default branch. A cell whose kind is Table or Poly therefore does nothing. Those cells don't hold a value the inspector can send back through SendValue. The table and poly-text forms work on the document's current selection through Ini(doc) and change the item themselves. So the opener doesn't need the row or the cell. It needs the document and the kind, and once the form closes it has to call Refresh(false), because the rows' values are now stale. I'm putting an OnShowEditor hook in the header next to OnPickFile and OnGetFontList. Without it a test would hang on exec(). When the hook is empty, the opener shows the form modally and passes the font list through if one is given.

The opener should return early if there is no fDoc. The test should drive the edit through the forms' own actions, DeleteColumn and DeleteRun. It should check that the shown count updates ("2 columns", "1 run"), that one Undo restores the table, and that Enter on the focused runs cell opens the editor too.